Several lines in the sales totals code run well past the project's column limit: the `Model` helper, the receipt-spreading condition in `PostReceipt`, the `Overlay` signature, the VAT address lambda and its loop, and the general-block check. They are hard to read side by side and get flagged by the formatting check. Please bring them within the limit using the project's usual wrapping style. Do the same for the matching `Overlay` declaration and for the long lines in the simulator and its tests. Behaviour must not change.

Right now the totals code packs whole statements onto single lines. `Model` is a one-line function body. In `PostReceipt`, the test `sold != 0 && sold != total` and the ternary that gives the last line `total - spread` and the other lines a proportional share all sit on one line. `Overlay` declares four parameters on one line. Its `vatAmount` lambda computes `vatBase + index * vatBytes + at` inline. The loop over `vatGross_` calls `Lay` on the same line as the `for`. The general-block `if` holds an initializer and a compound condition together. None of this is wrong, but each of these lines goes past the width the rest of the project keeps to.

The fix is purely about layout, so I will break each line at its natural seam and not restructure anything. Single-statement bodies of `if` and `for` move to the next line without braces, which matches what the simulator code already does. The `Overlay` parameters wrap with `bytes` aligned under the opening parenthesis. The lambda gets a block body. The `if` with an initializer breaks after the semicolon, with the condition indented as a continuation. I could pull the share calculation or the VAT address into named helpers, or rename things to make the lines shorter. That would change the code's shape for no reason beyond width, and it would make a layout change harder to review, so I am not doing it.

The risky spots are the braceless bodies. I need to check that each moved body is exactly one statement. In `PostReceipt`, only the `share.amount` assignment belongs under the `if`, and `spread += share.amount` and `Post(share)` must still run for every line. In `Overlay`, only the single `Lay` call belongs under the `vatGross_` loop. The ternary keeps its precedence because only whitespace changes. The if-initializer keeps `general` scoped to that `if` and its block.

The header declaration of `Overlay` has to wrap the same way, so that the declaration and definition read alike. The same pass applies to `SimRegister`. That covers the `DepartmentVatIndex` and `VatTotalsUpdate` memory reads and the long model and feature checks in `CardOrSettings`. `SetParameter` goes the other way: its condition is needlessly split over two lines and fits on one. The test's `SellAndPay` call with three sale strings also wraps. Other long lines elsewhere probably deserve the same treatment, and the formatter can find them.

No new test is needed, since no behaviour changes. The existing totals report test already checks that sales reach the VAT, department and daily lines for each model. It should pass unchanged, and that confirms the proportional spread and the VAT overlay still land in the same places. Running the formatter in check mode over these files would still report some long lines, such as the `DepartmentAddress` return.